The program shows and says all its text in English, whatever language the desktop is set to. The forms layer should offer the user's language to every part that shows text, so that the program's own windows and Qt's standard dialogs appear in one matching language.

Today the Forms interface offers files, preferences, printing and messages, but no way for code to ask for a translated string. So every label is probably a hard-coded English literal. I am adding a pure virtual Texts() on Forms that returns a const Translator. QtForms keeps a unique_ptr to a QtTranslator and creates it on the first call, from files_.ApplicationFolder(). It is lazy rather than built in the constructor because tests call SetApplicationFolderForTests, and the translator has to read the translations folder as it stands then. RecordingForms gets a RecordingTranslator member so headless tests can build.

The translator loads the program's catalogue for the first desktop language that has one. Only then does it load qtbase for that same language, so dialogs never fall into a third language. If no catalogue is found, nothing is installed and the text stays English. The destructor removes only the translators it actually installed. Tests should check the English fallback when no catalogue exists, and that Texts() hands back the same object on every call.